Every real 32-bit integer greyscale TIFF shows as solid white. Unsigned and signed 32-bit samples are clipped to 255 rather than spread over their range, so any value above 255 is white. They should display as black through grey to white across the full range, the way 16-bit samples already do.

Today the 32-bit integer branch of the sample reader treats the raw value as if it were an 8-bit level. For unsigned samples it takes std::min(v, 255). For signed samples it clamps to the range 0 to 255. Real scans use the whole 32-bit range, so almost every pixel comes out at 255. The 16-bit path already scales over the full range, so I want 32-bit to behave the same way.

I'll map unsigned values linearly so that 0 becomes 0 and 0xFFFFFFFF becomes 255, rounding to nearest. I'll do the multiply in 64 bits so v*255 can't overflow. For signed samples I'll clamp negatives to 0 and scale 0 to 0x7FFFFFFF onto 0 to 255, again rounding. The float branch stays as it is.

A test should write 4-pixel grey 32-bit TIFFs in both formats and check the results. For unsigned, 0, 0x80000000, 0xFFFFFFFF and 1000 should give 0, 128, 255 and 0. For signed, 0, 0x40000000 and 0x7FFFFFFF should give 0, 128 and 255, and a negative value should give 0. The 1000 case pins down that small values no longer show as bright.